Arrow drawing in the curve lab scenes goes through a curve-specific canvas arrow helper, even though the project already has a general arrow routine in the draw module. Having two arrow paths risks the scenes looking or behaving differently from other plots. The curve code should draw its arrows with the shared draw-module routine so that only one implementation needs maintaining.

Right now `labTimerStep` draws its four arrows with `drawCanvasArrow`, which comes from "curve/CanvasArrow.h". These are the thick white ones at the previous position, then width-1 red velocity and blue acceleration arrows at the new point. The file also includes "draw/Arrow.h". The sibling scene file does the same in `arrow`, `drawCurveLab`, `drawRadiusScene`, `showPointVectors` and `judgeForce`. The call shapes match: canvas, origin x and y, components dx and dy, and colour. So I plan to switch every call to `drawArrow` and drop the curve header. I will not wrap the old name in an alias. Keeping the old name around would leave a second spelling alive.

A simple header swap leaves "draw/Arrow.h" included twice in both files. That is harmless if the header has include guards, but I'll probably clean it up. I still need to check that `drawArrow` really takes a `PlotCanvas&` and an `Rgb`, and that it treats its fourth and fifth arguments as a displacement, not an endpoint. I also need to check that it respects `setDrawWidth`, because the width-3 and width-1 pairing matters here. Once no callers remain, CanvasArrow can probably go. A test should draw one arrow each way and confirm the canvas pixels are identical.